Reading a database's schema is slow when it has many indexes, because the server deparses every index definition even though most plain btree indexes are rebuilt from their column lists. I want that work skipped where it is not needed, with output unchanged.

Today the index query asks for pg_get_indexdef on every row, and indexRow hands that text to ownerOf at once. Yet a plain index only needs its definition when its operator classes or collations differ from the columns' defaults. That can only be judged once defaultOpclasses and the column collations are loaded. So I will compute plain in a lateral subquery and deparse only when it is false. I am also making a non-zero indoption (DESC or NULLS FIRST) count as not plain, since that needs the definition. Each row becomes a pgIndex in reader::indexes, holding its oid, name, uniqueness and attribute numbers, with 0 for an expression column.

Once every definition is known, I place the indexes. For any plain index that still needs its statement, I run a single follow-up query with an oid array, and the results fill indexDefinitions. A row whose table is not in relations now returns early, and an index attached to its partition parent is still skipped. Tests should check that the output is identical for a plain index, a DESC index, and a plain index using a non-default opclass or collation.